The search tests are a run of small tests that each check one query with one set of flags, and they check unevenly. Only the case-sensitive whole-word test confirms that the verse count the Bible reports matches what was found and that the search signals completion exactly once. Every other query, including the ones that find nothing, is checked only for the places it returns. I want every simple query-and-flags case checked the same complete way, kept together so new cases are easy to add, with a failure naming the case that broke.

Right now each search case is its own TEST_F on the SearchTest fixture. WholeWordsCaseSensitive calls Find("love", 0) and then also checks Bible.VersesFound() and that Completions equals 1. The rest only compare the TPlaces that Find returns. That covers parts of words, markup with a single-book TBookSet, ignoring case across continuation lines, Cyrillic folding, all words in order versus any order, any word, and words holding characters outside the alphabet. So a search that returned the right places but got its verse count wrong, or finished twice or not at all, would pass every one of them except the first.

These cases all have the same shape: a query, a flag byte, a book set and the expected places. I'll fold them into one table-driven test where each row carries a name, the query as std::string (the Cyrillic query comes from Ansi), the flags as std::uint8_t, a TBookSet and the expected TPlaces. The loop calls Find with all three and streams row.Name into each EXPECT_EQ, so the case that breaks is named. The other test files are being reshaped the same way, with a const anonymous struct array and a range-for, and I'll match that. A value-parameterized gtest suite would also work, but it needs a parameter type, an instantiation and printers, and it would split apart a fixture whose Bible the rows share. A plain table is simpler and reads like a specification.

Rows that used to rely on the default book set get AllBooks() explicitly. I'm assuming that helper gives the set the two-argument Find used before, which I need to confirm in the fixture. The markup row keeps TBookSet().set(1). The expected results carry over unchanged. Tests that pair two calls, such as LIGHT with and without sfIgnoreCase, or "patient darkness" with 0 and with sfAllWords, each become two rows, so every row is one search and one set of expectations.

Completions is fixture state that keeps counting across calls. The old test could assert it equals 1 only because it searched once. In a loop I have to take a snapshot before each Find and expect the count to be the snapshot plus one afterwards. VersesFound() returns an int, while Found.size() is unsigned, so I cast the size to int to keep the comparison clean. The rows that expect nothing matter here: minding case, all words with one missing, the digit "1" and "love," as whole words. For those I'm asserting that the count is 0 and that completion still fires once, which the old tests never checked.

Some tests stay as they are. SecondWordBeforeAndAfterFirstFailsInOrder probably sets up its own verse text with the alpha and beta words, so it doesn't fit the shared fixture data, and I'll leave it in place. The alphabet test for small letters that follows it probably changes the alphabet, so it also stays out of the table. I'll delete AnyWordMatchesEither and WordWithCharacterOutsideAlphabetNeverMatchesWholeWords once their cases are rows, so nothing is checked twice.

What the table has to pin down is, for each of the fifteen rows: the exact ordered list of places for that query, flags and books; a verse count equal to the number of places; and exactly one completion per search, including searches that find nothing. If the verse count is meant to be something other than the number of returned places, the empty and single-place rows will show it first. I'd want to look at how VersesFound is computed before trusting that these are equal for every flag combination.